When a page asks for its context menu on a right click, the menu opens while the right button is still held down. Releasing that button should leave the menu open, but nothing checks that it does. A release that dismisses the menu, or activates whichever item happens to sit under the pointer, would make page context menus unusable with an ordinary right click. We want a test that pins this down: the menu stays up after the right-click release, and a separate click beside it still closes it.

The popup tests today cover opening a menu over a visible window, refusing one over a hidden window, and a popup going away with its window. None of them reproduces how the shell's page script actually requests a context menu. The page listens for `contextmenu`, cancels the default and asks the core for a menu. That request happens on the button press, so the menu comes up while the right button is still down, and the release arrives after the menu is already showing. That release is what I want covered. GTK treats a release that lands within half a second of the event that opened the menu as the end of the opening click. Outside that window, or if the menu is tied to the wrong event or time, the release probably counts as a fresh click that selects or dismisses. Any fix for that belongs in the popup code and still needs a look there. This test pins down the behaviour users see.

Driving the whole thing through xdotool would be simplest, but it is unreliable here. xdotool stamps events with real time. Between the press and the release, the test has to wait for the page's report and then call `popup_menu`. On a slow machine that gap can pass half a second, so the test would fail for reasons unrelated to the bug. Instead, I build the GDK button events myself and hand them to `gtk_main_do_event` on the main thread. Each event carries an explicit server timestamp: the press gets the current server time, and the release gets that time plus 100 ms. The timing is then fixed no matter how long the machine takes in between.

To get a real server timestamp, I need a new helper in the X utilities, `server_time`. It creates a throwaway 1×1 window, selects PropertyChangeMask, appends a zero-length property and reads the time off the PropertyNotify event. A guessed or local clock value would not line up with the times GTK compares against.

The synthetic event needs some care. The GdkWindow has to be ref'd, because `gdk_event_free` drops a reference. The event needs a pointer device from the default seat. It also needs both window and root coordinates for the point (100, 100) in the web view. I still move the real pointer there with xdotool, so the later real click lands beside the menu and not on it. The window must be visible, focused and have reported `loaded` before anything is sent.

The test should assert three things. The page reports `context_menu` after the press alone. After the release, `open_popups()` is exactly one menu holding `CONTEXT_ITEMS`. A later real `click 1` still empties the popups, which shows that keeping the menu open did not turn off ordinary dismissal.